Launching desktop entries whose Exec line uses %i, %c or %k loses information. Today every field code is dropped, so the program never gets its icon, translated name or entry file as it would from other launchers such as GLib's. The program also starts in its own folder, often /usr/bin, rather than the home folder. Both should behave as a menu launch does.

Right now splitExec treats every %x other than %% as a field code to drop and only marks that it saw one. So %i, %c and %k vanish along with %f and %U. commandOf falls back to the program's folder when the entry has no Path. That is a poor working directory: for most programs it is /usr/bin, and a menu launch starts in home. I'll pass the entry's icon, name and absolute file path into splitExec as an optional struct that defaults to empty. Existing callers stay valid, and empty values keep the current dropping behaviour. That also matches the spec's "nothing where the key is empty".

%i is the tricky case, because it yields two arguments. Whatever text sits before it joins "--icon", and the icon name starts a new argument, so "x%i" gives "x--icon" and then the icon. That is how GLib does it. %c and %k simply append. The header comment for workingDirectory has to change too. Tests should cover the icon, name and location expansion alongside a dropped %f, the joined %i case, commandOf producing the expected arguments from a real entry, and the home folder as the fallback directory.